Several test and widget sources define file-local helpers with generic names such as pageText, yes, ids, pngBytes, kPath and kGap. When these sources are compiled together in one unit, the names collide and the build breaks. Each helper needs a name unique to its own file, and test behaviour must stay the same.

In this test file, an anonymous-namespace helper called pageText turns an API::ShopItemPage into a string of item ids. The page render lambda passes it to mapTo over API::shopItems. Anonymous namespaces only give per-file isolation when each file is its own translation unit. If the sources are merged, probably for a unity-style build, the helpers clash and the compiler rejects them. I rename this one to itemPageText and update the single call site. The other files get the same treatment, with prefixed names like signinYes, automationYes, cardPngBytes, idText and kChipGap. Wrapping each file in its own named namespace would also work. I avoid it because it is more churn for what are only a few helpers.

The overloaded render functions can probably stay as they are, since their parameter types differ. That still needs a check across the merged files. Renaming ids to idText also lets me drop the ::ids qualification, which only existed because a local variable named ids shadowed the helper. Nothing about behaviour changes. What the tests must still pin down is that a clean combined build compiles and that the existing rows produce identical output.